The test helpers' file reader holds a file open in a way that can stop the program from replacing it. The job list's copy is one such file, and the program replaces it while the end-to-end tests poll it. Reading must never keep the program from swapping that file.

Separately, the "pick one input with the ... button" step is private to one test file, and other tests need it as a shared helper.

Right now `read_file` opens the path with a std::ifstream and slurps it with istreambuf_iterators. That stream is opened by the C++ runtime with sharing flags I don't control. A rename or replace of the file by the program (probably through MoveFileEx, as the platform's replace_file does) can fail while the test holds it. The recovery tests call `read_file` through `lines_of_copy` in a wait loop, so the reader and the program overlap all the time. I'll open the file with CreateFileW and share read, write and delete. That way a replace or delete on the program side goes through, and the reader just sees whichever version it opened. I'll then read in chunks with ReadFile until it returns zero bytes and close the handle. A file that can't be opened gives an empty string, as a failed ifstream would. Callers like `lines_of_copy` already treat short text as "not ready yet" and return no lines, so they keep polling.

I'm also moving `choose_input` out of the test file where it sits into the shared helpers next to `add_quick_job`. It stays unchanged: select the bitrate tab, click InputBrowse asynchronously, and feed the dialog the path. Its old definition must go, or it collides. The recovery tests exercising the copy under replacement are what pin the read fix down.